Form feeds, terminal escape sequences and other control characters in the input currently end up in the laid-out text. Form feeds are kept in the line as characters, so the page breaks but the character is still drawn. Colour codes and backspaces from captured terminal output show up as junk. A form feed that arrives late in a long line can make the run fail with a page-limit error. Leading indentation is also always stripped, which ruins code listings.

Wanted: a form feed breaks the page, is not drawn and takes up no column. Escape sequences and other control characters disappear. Indentation is kept by default, and trimming it is available as an option. Trailing spaces are still trimmed.

Today `LineText::take` treats a form feed like any other character. It flushes any pending inner spaces, records the position with `state.formFeed`, and writes the byte into the text. The tests confirm this: they expect lines such as "\fone" and "tw\fo". `LineState::formFeed` also throws `Problem::pageLimit` when `assumedNoFormFeed` is set. That flag means pieces were already written on the assumption that no form feed would come. Every other control byte simply passes through, and the local `leading` always trims leading spaces.

For form feeds, I want `take` to record the current output offset and `continue` without touching `spaces`. The form feed then holds no place in the text and no column. Spaces on either side run together as one run. "x\f\ty" should expand the tab from column 1 and come out as "x" followed by seven spaces and "y". "  \f  " should come out empty, because those spaces all end up trailing. Because nothing is written for the form feed, the position recorded before it is exactly where the page should break.

The late form feed also needs a decision. Raising an error there punishes ordinary input. I would rather let pieces already written stay on the page they went to, and have the recorded position break the page before each later piece. That makes `assumedNoFormFeed` and the throw unnecessary. Whatever sets the flag elsewhere still needs a look, and must stop setting it.

Other control characters should be stripped before `take` sees them. That lets `take` keep its tight loop and only document a precondition: no controls but tabs and form feeds. The stripping should live in a separate routine. Escape sequences can straddle the reader's chunks, so the parser state has to persist across parts. I am putting a small `Escape` enum in `LineState`, with states for ESC, CSI, OSC and ESC-inside-OSC, so a sequence is removed whole even when it is split. The writer's quick path writes straight from the reader's chunk, so it must refuse any line that has a form feed, narrow controls or C1 wide controls. Only the general path does the removal.

For indentation, I am adding a `trimIndent_` member, set through the constructor. The local `leading` becomes `state.leading && trimIndent_`, so with trimming off, leading spaces behave as inner ones. `state.leading` itself must stay truthful ("nothing but spaces read so far"), so at the end it is computed from `state.leading`, not from the masked local. `trimSpaces` on the quick paths gains a flag so it trims leading spaces only when asked. Trailing spaces are still trimmed either way.

The tests should cover these cases:
- The form-feed cases now give text without "\f", including consecutive form-feed lines giving empty lines.
- The "no column of its own" tab case.
- Form feed combined with the line budget breaking only once.
- Indentation kept by default and dropped with `trimIndent`.
- A CSI or OSC sequence split across chunks being removed whole.
- A backspace taking back only a character of its own part.